Screen text sizes get rounded to whole pixels, so large font preferences look slightly off from the design. Agent tiles need their initials without ever splitting a character. Agent logos must load only from http or https addresses, never from local files or other schemes.

Today UiSupport offers the colour parser, date formats and fontScale, which returns 1.0, 1.15, 1.3 or 1.48 for the preferences, and the screens apply the result as whole pixel sizes. So 26 × 1.48 gets rounded. I want screens to keep thinking in pixels but set fractional point sizes. Text items convert points at the screen's whole logical DPI, so pointsPerPixel should be 72 over the primary screen's rounded logicalDotsPerInchY. If there is no screen or the DPI is zero, it falls back to 0.75. I expose it as a constant property, and the UI test should check the title at 26, 26 × 1.48 and 26 × 1.15 with fuzzy compares.

For tiles, agentInitials upper-cases people::leadingCharacters(name, 2) so surrogate pairs, emoji sequences and combining accents stay whole. Tests cover the empty string and a lone surrogate. logoSource passes the URL through only when links::isWebPage accepts it. It refuses file, javascript, data, qrc, relative paths and a bare "https://".